The vector table test hard-codes its numbers: 82 device interrupts, entry 16 as the first of them, and the positions 23, 29, 37, 39 and 54 for the handlers the firmware installs. If the device description changes, the test drifts away from it without any warning. Reports and other tooling also need a readable name for an exception. That name should be the handler symbol the vector table holds at that entry, with a plain fallback for reserved entries. It should not come from a second hand-kept list. The test should pin down that naming as well.

Right now the test walks the core entries from a literal table and the device interrupts with `irq < 82`. It indexes `g_pfnVectors[16 + irq]` and switches on bare numbers such as 23 for EXTI9_5 and 54 for TIM6_DAC. Those numbers are correct for this part, but nothing ties them to the device header. Other places repeat the same magic. The session code compares `exception == 16 + 54`, and the interrupt-model tests poke `SCB_BASE + 0x18 + 11`. All of this is moving onto named offsets and IRQn values, so this test should follow.

I'll use the IRQn enumerators from the device header in the switch: EXTI9_5_IRQn, TIM3_IRQn, USART1_IRQn, USART3_IRQn and TIM6_DAC_IRQn. The base comes from the board's `vboard::kExcIrq0`, which the session and bring-up code already use, instead of 16. The loop bound needs a device interrupt count that comes from "device.h" and not from a literal. I considered deriving the bound from the size of `g_pfnVectors`, but then a table with the wrong length would define its own expected length. A count tied to the device is the independent check.

For naming, the simple fix would be a string table of handler names in the reporting code. That is the same duplication I'm trying to remove. The name should be the symbol name of whatever handler sits in the vector table at that entry. A device line the firmware doesn't handle then reports "Default_Handler", which is what actually runs. A reserved core entry has no handler to name, so it needs a fallback of the form "exception N".

The new test should cover a core fault (HardFault), SysTick, two device handlers reached through kExcIrq0 plus their IRQn, and TIM2. TIM2 is modelled on the board but has no handler in the table here, so it must come back as Default_Handler. It should also cover reserved entry 7, which must yield "exception 7". The rest of the test also needs "vboard/core.h" for the exception constants and the name lookup.